When a video comes as DASH segments, the player gets a single height only, picked up front. On a slow or fast connection it cannot move to a lower or higher resolution. I want the player offered the video's other heights, in the same codec, each paired with the one audio track, so it can adapt.

Today a Stream carries a URL, fragments, a codec and a bitrate, but no dimensions. A Resolution of kind kSegments holds only the chosen video and, when there are two streams, the audio. The generated master playlist therefore lists one variant, and hls.js has nothing to switch between. I'll add width and height to Stream, filled from the format's width and height. I'll also add an other_heights list to Resolution that holds video-only segment streams. Those streams live beside streams and not inside it, because the code relies on streams meaning "video, then audio". The front/back logic and the size()==2 checks stay valid that way. The proxy can then name each extra height by its index, video-N.m3u8.

I'll keep only streams whose codec family matches the chosen video's, so the player never has to switch codec mid-play. I'll keep the best bitrate per height and skip unknown heights and the chosen height itself. The list is capped at 16 entries. The footprint calculation probably has to count other_heights too. Tests should pin down the RESOLUTION attribute on the variant lines and the per-height selection. They should also check that an out-of-range or malformed video-N name is rejected.